Batch conversion into another folder only works for files listed one by one, and it falls short in other ways. It should also take whole folders and rebuild their subfolders under the destination. It must refuse a destination that is, lies inside, or contains a source folder, so later runs do not pick up their own output. Nothing should be created on disk until the whole batch has passed its checks. A name too long for the file system should stop the batch before any file is written. Finally, the batch should report how many files were converted, which were left out, and which failed.

Today both batch constructors take plain names. `OtherFolder` compares only the first source's folder with the destination, then calls `EnsureFolder` straight away, so the folder exists before `Check` has looked at a single entry. Each destination comes from `OtherFolderDestination(folder, source)`, which knows nothing of where a source sat under a folder the user added. `Run` returns one bool made of `result.whole` for each file. A file that throws `EWrongInput` is shown through the message callback and still folded into that bool, so the caller cannot tell "left out" from "partly converted".

To mirror folders, every source has to carry how much of its name is the added folder's prefix. I'll put the name, a `baseLength` and a `found` flag into one small source record. A listed file gets the length of `ExtractFilePath(name)`, and its destination comes out as before. The destination is then just `folder + name.substr(baseLength)`. I'll keep the old `ByteString` overloads as thin wrappers so the existing callers keep compiling. The command runner and the window still need a look so they build the records themselves from folder scans.

The overlap check works on real names. A folder given as `a/../b` or through a link has to compare equal to the destination, so I resolve with `realpath`. A destination that does not exist yet has no real name, so on `ENOENT` I resolve the nearest existing parent and add the rest back as written. Containment is a prefix test that must end at a slash, except when the outer folder is "/". Sources from one folder come one after another. I skip a source whose prefix matches the last one, and keep a set for prefixes seen earlier, so `realpath` runs about once per added folder rather than once per file. Only found sources take part, and listed files keep the old first-folder comparison. The error names the folder as the user typed it, without its trailing slash.

Making folders moves into `Run`. `OtherFolder` only asks whether the folder exists or can be made. `Run` creates it after `Check`, and subfolders are made as the first file that needs each one comes up. I remember the last one made, so runs of files in the same subfolder do not call `mkdir` again and again. Making the whole tree up front would leave empty folders behind when a later entry fails. `Check` now starts by testing every source and destination against `PATH_MAX` and the folder's `_PC_NAME_MAX`, falling back to `NAME_MAX` when `pathconf` gives nothing useful. A too-long name would otherwise fail halfway through, after earlier files were written.

Destination keys also have to follow links. Two dangling links that end at the same new file now get the same key, because `KeyOf` follows the chain and keys on the target's folder and name. A target named by a descriptor gets no key, just as a device or pipe gets none. `FollowLinks` has to live in a shared header for this, out of the destination file code. The own-source case should throw through `EInOutError::SameFile` rather than a bare sharing violation. `Run` returns a summary holding the count converted, the list left out by the optional input check or by `EWrongInput`, and the list of failures. `ShowMessage` now takes the file name, so a message can name a file other than the entry's own. The new message IDs need adding.

Tests should pin down the three overlap refusals, including when the destination does not exist yet. They should check that no folder appears when `Check` throws, that nested destinations mirror their subfolders, that two dangling links to one target are refused, and that an overlong name stops the batch with nothing written. Finally, a file that throws `EWrongInput` should land in `leftOut` and not count as converted.